Starting a new drawing has three problems. First, a page size that leaves no drawable area raises a bare "page too small" error through the general error path, and there is no upper limit at all: a page bigger than any printer or PDF sheet is accepted silently. Second, the new blank page still counts as the drawing that was last opened or saved. Save Drawing can therefore write it over that file, and the page can look as if it has unsaved changes. Third, the once-per-drawing notice about a missing fill pattern is never shown again on later drawings. The wanted behaviour is that New Drawing refuses a bad page size with a plain message that gives the limits. It should also start a drawing with no file name and nothing unsaved, and allow the missing-pattern notice to appear again.

Right now NewDrawing checks that pageW and pageH are more than 0.5 in., because the drawable area is the page minus 0.5 in. each way. If not, it calls raiseError(ErrInvalidCall, "page too small"). The catch then turns that into errorMessage text tagged "metaugl-NewDrawing", which tells the user almost nothing. The NaN case is covered because the test is written negated. Nothing caps the size from above.

I'll put the check in its own function, pageSizeRefusal(width, height). It returns an empty string when the size is fine and a sentence when it is not. That way the rule and its wording live in one place that other code, such as a page-setup dialog, can probably use too. The upper bound is MaxPageInches, and the message gives it in inches and rounded millimetres, using IntText and std::lround, so I need <cmath>. I keep the negated comparisons so NaN still fails both checks. NewDrawing will show the refusal in ui::msgbox and return before anything changes, instead of throwing.

After the canvas is cleared, I'll empty docstate().DrawingFilePath and set DrawingChanged to 0. The new page then has no file to save over and nothing pending. Clearing the path matters elsewhere as well. The margin-range code in the graphics setup only measures the page frame when DrawingFilePath is empty, so a fresh page goes back to being measured.

reportMissingPattern now uses fillstate().MissingToldInDrawing to tell the missing-pattern notice only once per drawing. NewDrawing has to reset that flag to false, alongside the other fill-state resets, or later drawings never show the notice.

Tests should cover these sizes: exactly 0.5 is refused, slightly more is accepted, NaN is refused, MaxPageInches is accepted and anything above it is refused. A refused size must leave PageWidth, the canvas and the document path as they were. After a successful New Drawing the path should be empty, the changed flag zero and the missing-pattern notice able to show again.